The appendReadable function that writes one frame line to the readable capture output has an expression running past the column limit that the rest of the code now follows. Rewrap it to fit, leaving the produced text exactly as it is today.

appendReadable builds one line per frame. It joins the capture time, the side name padded with leftJustified(4), the kind byte with its name padded to 14, the device field, the sequence field, the good or BAD check marker, and the readable data, then ends with a newline. The first two lines of the concatenation are too long for the column limit that the other files are also being brought under. Only line breaks are the problem. The logic is fine.

I am going to rewrap the expression by hand the way the formatter would. That means breaking after an operator and moving "frame.kind" and "frame.deviceField" to the start of the continuation lines, with the operands and their order kept as they are. I will not split it into several += statements, because that would change how the code reads for no benefit. Since the output has to stay identical byte for byte, any existing test that compares readable output should still pass without changes.